Several sources, including the main window, its tests and the program's entry point, do not match what the project's formatter produces. Some lines run past the configured width, and one include in the entry point is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The tree should be brought into line with the formatter's output so that format checks pass and later diffs contain only real edits. Program behaviour, including the order of settings writes on close, must stay exactly the same.

The main window code works but is not laid out the way the formatter wants. In `BuildControls`, the call to `SetValueFormatter` passes a lambda that captures `regional_.decimalSeparator` and is squeezed onto one long line. In `BuildMenu`, several `AddMenuItem` calls for `mn_save`, `mn_meas` and `mn_ident` sit on one line that is too wide. Two others, `mn_nast_graf` and `mn_sampling`, break right after the `=` and the formatter would not choose that break. In `FormClose`, the short-circuit chain of `sequence.writeInt` calls followed by `SaveGraphSettings` also runs past the limit. Probably the column limit was tightened at some point, or these files were edited without running the formatter. In either case, the formatter's output and the checked-in text have drifted apart.

I will run the formatter across the tree and accept its output rather than rewrapping lines by hand. Hand edits would likely disagree with the tool in small ways and bring the same churn back on the next run. The tool breaks the `AddMenuItem` calls in different places depending on how long each one is. Some break after the `=`, others keep the assignment and align the wrapped arguments under the open parenthesis. Mixing the two looks odd, but it is what the tool produces, and consistency with the tool is the point.

The same pass touches other files. The window tests get rewrapped in several places: the fake-instrument `Arrive` call, the `Panel` helper, the expected-writes vector, a `RecordedMessage` comparison and the `ClearCase` values. In the entry point, the include of "app/main_window.h" moves up into sorted position ahead of "app/program.h". The `ProgramEnvironment` initializer there is also rewrapped so the settings-backend factory lambda gets its own line. None of this should change what compiles into the binary.

There are a few places to be careful. In `FormClose`, the `&&` chain depends on left-to-right evaluation and stops at the first failed write. Rewrapping must keep the operands in the same order: top, left, height, width, then the graph settings. Moving an include earlier in the entry point could, in principle, expose a header that was relying on an earlier include for its own dependencies. So I need a full build, not just a glance at the text. The string literals with Czech diacritics must come through byte-for-byte, because tests compare them exactly. I will check that the formatter does not touch encoding.

No new test is needed, because nothing about behaviour changes. The existing suite is the guard. `StoredLookIsAppliedAndWrittenBackInTheStoresOrder` already pins the exact order of the last ten settings writes on close, from "DESKTOP/Top" through "GRAF/POCET". That order is the one thing the `FormClose` rewrap could plausibly disturb. The clearing tests pin the confirmation texts and the bytes sent for `mn_clr_citac` and `NulovnSUMY1`. The no-port test pins the error message and icon.

After the pass, I will run the formatter in check mode over the whole tree and expect no remaining differences. I will also build and run all tests and expect them to pass unchanged. If a format check is probably wired into the build or review flow, this is what should make it pass again.